The export dialog's "Format to Save Messages" frame has four choices: .html, .txt, .msg and .eml. Users cannot save messages as PDF from it. A fifth choice, ".pdf", is wanted. Like .html and .txt, a PDF shows a header block, so the header options should stay enabled and the chosen one should be used. The choice should be remembered after the existing ones so that stored settings keep their meaning, and it should come back selected the next time the dialog opens. It must also fit inside the existing frame.

The dialog builds its format option buttons from kFormatOptions, a table of four control names. It keeps a hard-coded count of 4 beside that table, and it stacks the four buttons vertically in fraFormat at 240, 470, 700 and 930, each 2300 wide. The settings side already positions .eml last for compatibility. It is gaining a .pdf position after it, with kFormatOptionLast naming the final one, and Read now uses that as the bound for a stored MessageFormat. The dialog has to add a fifth button named optMessageFormat(4) to match, so a stored "4" selects it and clicking it stores "4".

I tie kFormatOptionCount to cExportSettings::kFormatOptionLast + 1 rather than bumping the literal. That way the dialog's count and the settings' range cannot drift apart again. The kFormatOptions array still has to be extended by hand, and I should make sure its length matches the count. The frame is 1215 high, and the last row starts at 930 and is 240 tall. A fifth row at the usual 230 spacing would start at 1160 and run past the frame. Rather than resize fraFormat and shift the neighbouring frames, I narrow the buttons to 1200 and put .pdf in a second column at left 1540, top 240. Widths of 1200 starting at 240 and 1540 leave a gap and stay inside the 2845-wide frame. I'll leave a comment saying why there are two columns.

Tests should check these things. Selecting .pdf keeps fraHeaders and its options enabled, and the raised export carries kMailFormatPdf with the chosen header. MessageFormat is stored as "4" and MessageHeaders as the chosen header. Reopening the dialog restores both selections. On the settings side, every stored position reads back correctly, and a position past the last one falls back to .msg.